The shared test helpers read heavier than the tests that use them. The RAII helpers that manage a temporary folder and an environment variable carry more declarations than they need, and the tiny script-writing helper spreads one call over four lines. I want this header trimmed to its essentials, with the helpers' behaviour unchanged for every test that calls them.

Today TemporaryFolder and ScopedEnvironment each delete both the copy constructor and copy assignment. writeScript is a one-call wrapper that prepends a shebang to writeFile with mode 0755, yet it takes four lines. This tidy-up runs alongside other test cleanup: redundant table rows are going from the quoting, keyboard-layout, copy and osascript tests, and the drop view test now gates its fake killall so it can check that no drop waits for the refresh. The aim of this file's part is simply less ceremony.

I keep the deleted copy constructors and drop only the deleted assignment operators. I must be honest about the cost. With a user-declared destructor and copy constructor, the compiler still implicitly declares copy assignment (a deprecated form), so assigning one of these objects to another may now compile and end up restoring or removing the wrong state. Before settling on this I need to confirm that nothing in the tests assigns these objects. I also drop the blank line after the destructor and put writeScript on one line. No test change is needed here: the existing suites that use these helpers still call them as before.